Dial-up control blocks the program on NetworkManager at startup. The availability check, the phonebook read and the Connectivity/State reads all wait on D-Bus. At login NetworkManager is often busy. Every profile's settings are fetched one after another, each with its own timeout, so the start can stall for a long time.

These startup reads should no longer hold up the program. Their answers should arrive later from the event loop. The phonebook should be kept and refreshed when NetworkManager reports a change, not fetched again for every entry lookup. A read should never start NetworkManager where it is not running.

Right now every call in this file is synchronous, and the calls to NetworkManager are bounded by kCallTimeout. `Available()` asks the bus through `bus_.interface()->isServiceRegistered`, which is a blocking call of its own. `OnDemandProfiles()` calls ListConnections and then GetSettings for each path in turn, so the worst case grows with the number of profiles. `Connectivity()` and `State()` each make a blocking property read. TVeltaRAS calls `Available()` in its constructor and calls `OnDemandProfiles()` inside `EntryCount()` and `GetEntryName()`. So a slow NetworkManager at login delays construction, and every entry lookup goes back to the bus.

I will add an asynchronous path beside the synchronous one. A small `Ask` helper sends the message with `asyncCall`. It wraps the pending call in a `QDBusPendingCallWatcher` parented to a caller-supplied `context`, and connects `finished` with that same context. If the context object dies first, the watcher goes with it and the answer is dropped. The helper also sets `setAutoStartService(false)`, so a read never starts NetworkManager. Because nothing waits on these reads, they get a longer timeout, `kAskTimeout` of 25000 ms, instead of the 5-second one meant for calls the program blocks on. The answer callback receives the reply, or nothing plus the error name, because the phonebook read has to tell error kinds apart.

`AskAvailable` replaces `Available()` and sends `NameHasOwner` to the bus daemon directly. I could wrap the interface's `isServiceRegistered`, but that would still be a blocking call. `ReadManagerValue` replaces `Connectivity()` and `State()` with one asynchronous `Properties.Get` that takes the property name. I keep the synchronous `OnDemandProfiles()`, because TVeltaRAS needs a blocking fallback when it truly must have the list. I move its parsing into a shared `OnDemandProfile` helper so both paths filter and build profiles the same way.

`ReadOnDemandProfiles` asks for all profiles' settings at once and answers when the last reply is in. A shared `Reading` struct holds a slot per path, a countdown and a failure flag. Results land in their own slot, so the order stays as NetworkManager listed them. An empty list answers at once with an empty vector. The key edge case is the kind of error. An ordinary error on GetSettings means the profile was removed in the meantime, so it is skipped. NoReply or Timeout means NetworkManager did not answer. A list with a hole in it would shift entry indices, so in that case the whole read answers empty, and the caller keeps its last good phonebook.

The settings path, settings interface and connection interface move into the header as public constants. TVeltaRAS needs them to subscribe to NewConnection, ConnectionRemoved and Updated signals before its first read. TVeltaRAS then keeps a cached phonebook, counts reads so that a stale answer is dropped, and reports readiness through a callback. Whatever used `Connectivity()` and `State()` before, probably the wake-check code, must move to `ReadManagerValue`. That still needs a look across the project.

Tests should pin down a few things. `EntryCount()` reaches the right value after NetworkManager announces new profiles; it is no longer immediate, so the test waits for it to reach 2 by polling the event loop. Entry names still come back in NetworkManager's order. An out-of-range index still gives an empty name. Where the fake bus allows it, I would also cover three cases: a timed-out GetSettings fails the whole read rather than shortening the list, a removed profile is simply skipped, and destroying the context before a reply arrives calls nothing.